There is no way to record a play and play it back exactly. Bug reports cannot be reproduced, and a headless run cannot check that a play comes out the same a second time. Besides the clock, a play only sees the machine through key and mouse input and through whether a sound is still playing. I want to record those pass by pass, together with the random generator's state, and feed them back later. A replay should also be able to run fast, skipping drawing on passes nobody watches, without changing how the game behaves.

Today InReadKeys, InKeyDown, InMouseButtons and InMousePos go straight to SDL or the headless host, and SndIsPlaying asks the mixer. A recorder has no place to read the devices without disturbing them, and a player has no place to override them. I will declare the hooks in this header. InReadDevices gives a snapshot of held keys plus the taps the next poll will take in, and it must not consume those taps. InFeed swaps in a copy of one pass's input, and passing null returns to the devices. SndTakeAnswers and SndFeedAnswers handle SndIsPlaying's answers as a 32-bit mask. That keeps each pass's record small. The cost is that only the first 32 calls in a pass are kept, though the count still reports every call. Fed answers are clamped to at most 32, and after they run out the device answers again. RandGetState seeds the generator first if needed, so the state it returns is the one actually used. GfxSkipDrawing only stops rasterising and must not change game state.

There are edge cases. InReadKeys still has to drain the taps while fed, or stale taps would reach the play once the feed ends. A test should record a headless run, replay it, and compare the results.